The server list only uses ping results to choose recommended servers. Users never see how fast each server answers, so they cannot tell a nearby server from a slow one, and they cannot order countries by responsiveness. Each server in the full list should show its measured latency in milliseconds. Users should also be able to switch the list between alphabetical order and ordering by latency, and switching back should restore the original order. The end-to-end UI test against the testbed should prove that both work through the real application, not only at model level.

Today the last ping round feeds only the recommended model, and the full list has no latency figures. The model is getting a Latency role, setLatencies and a sort-by-latency switch, and the Application is starting to push parsed results into all three models. Unit tests cover the model logic: a country takes its best server, silent countries go last, and a sort is redone when new answers come in. What no test checks yet is that the QML page shows the figures and that the switch on the page reorders the model. That is what this end-to-end test should cover.

The testbed servers answer after 20, 60, 100 and 140 ms for NL, DE, SE and CH. Alphabetical order puts Germany first, and latency order puts the Netherlands first. I open the server list and the all-servers tab. If the Amsterdam row 10.201.1.2 is not visible, I expand the NL country row. Then I wait up to 30 s for its latency label to end in " ms". Real probing adds overhead, so I won't pin an exact value. I only check that the figure is at least 20 and below 1000, which rules out placeholders and absurd readings. For the ordering I read the serverListModel context property directly, not the screen. Rows that are off-screen would make screen reads unreliable. I collect CountryName for the rows where CountryServer is true, because expanded city rows share the model. This needs the model header included.

I assert alphabetical order first. Then I click sortByLatencySwitch and expect Netherlands, Germany, Sweden, Switzerland. Germany sits at 60 ms and Sweden at 100 ms, so only the first two swap. A second click must restore the original order, which shows the toggle really reverts. Finally I click menuServerList again so later tests start from the usual page. One likely catch is that the order check depends on all four latencies having arrived. The UI wait only covers Amsterdam. If this turns out flaky, the comparison may need QTRY as well.